Scraping long multi-page chapters, especially Chinese ones, does more work than it needs to per page. Every fetched page is added to the chapter's visited list, even when it can never lead on. Page-following should cost less while the text and loop protection stay exactly as they are.

Today `take_page` pushes `partial.next_address` onto `partial.visited` for every page it takes. It also pushes `fetched.final_address` when a redirect changed it, and only then asks `may_link_next_page`. A page that fails that check ends the chapter, since nothing follows it. So its address can never be the target that a later link comes back to. The only pages a loop can return to are the ones whose links led onward. I'll move the bookkeeping inside the `may_link_next_page` branch, with a short comment saying why. Nothing else in `take_page` changes. The redirect case keeps both addresses, so a link to either form is still caught.

In the same pass, `may_link_next_page` gets a single memmem scan for the shared "下一" prefix instead of two `find` calls. I still need to check where `visited` is read, probably where a found link is compared against it, to make sure it only runs after this point. Tests should pin down three things. First, a looping chain still stops. Second, a redirected page still blocks links to both of its addresses. Third, a final page with no marker leaves `visited` untouched, yet still adds its text and counts toward `pages`.